Right-clicking a misspelled word in the text should put its spelling corrections at the top of the Edit pop-up, above Undo and the other edit items, and then remove them when the menu closes. Today that pop-up does not reliably offer them. Without this, users lose the quickest way to fix a flagged word, including in documents that also contain links.

Right now popupEditMenu only has a comment saying that suggestions for the word under the pointer belong in front of the Edit menu's items. It never adds any, so it just runs exec at the given point. The suggestion logic lives in frmMainText::popupAtPointer instead. There it is tied to the "xxxmnuEdit" name and maps QCursor::pos() into the viewport. So it depends on which route opened the pop-up, and on where the cursor happens to be rather than where the click landed. I will move that logic into popupEditMenu. It will call spelling::addSuggestionItems with the point `at`, mapped through Text1's viewport. After exec returns it will delete the returned actions with qDeleteAll, so the next pop-up is exactly the Edit menu again. popupAtPointer then goes back to a plain exec. I need to include the spelling commands header here. I also still need to check which callers reach each function, so that no route loses its corrections.

A test should set up a document that has both a misspelling and a link. It should confirm that the underline and the link look coexist. A right click on the misspelled word should show "Ignore All" before Undo. A right click elsewhere should have Undo as the first item. Ctrl+click on the link should still open it.